The report routines build their "created" and "cannot write" messages by running a prefix and a file path through printf-style formatting, when all they do is join two strings. I want these messages built by plain string joining, consistently across the report code, with the same text as today.

In KALMO_ROLO_REPORT, the write lambda reports each outcome by passing StrPrintf("%s%s", kCannotWrite or kCreated, path.c_str()) to KALMO_REPORT_PRINT_MESSAGE. That is a formatted print used only to join a prefix and a path. The path is already a std::string, so kCannotWrite + path does the same job. This holds whether the constant is a const char* or a std::string, because operator+ covers both. It also drops the detour through c_str(), which would cut the path short at an embedded NUL. For ordinary paths, including ones that contain '%', the text stays the same, since the format was a fixed "%s%s".

The plot routine follows the same pattern with kCannotDraw, kNoGnuplot and kCreated, so I'll convert those calls too to keep the report code uniform. The status handling stays as it is: on a failed WriteFileWhole the lambda sets status to 1 and returns before printing the "created" message. A test should check that the printed message is exactly the prefix followed immediately by the path, both on success and on a forced write failure. It should also check that status becomes 1 only on failure.